The test helper program that holds a search or a slow folder listing, and writes caption positions for the UI tests, has grown repetitive. Every hold point prints a line, flushes stdout by hand and then waits, and a hold that forgets the flush leaves the driving test waiting on output that never arrives. The caption writer builds its own style option in each branch and is hard to follow. I want the same observable behaviour, with each hold point a single call, all output reaching the driving test line by line, and a shorter caption writer.

Today the search hook prints "held PATH", calls fflush on stdout and then waits on the release file, with a cancellable progress. The folder hook repeats the same pattern for paths ending in "/slow": it prints "listing PATH", flushes, and waits on the release file with ".folder" appended. The waiting helper only knows about the file and the progress. The announcement and the flush live at each call site, which is where a hold can go wrong: the driving test reads these lines to know that the helper is parked.

I am folding the print and the wait into one helper that takes the word to print, the path, the file to wait for and an optional progress. Each hook then becomes a single call. For the flush I am making stdout line-buffered once in main, before the hooks are installed. That is better than keeping an fflush inside the helper, because it also covers any other printf in the program that ends in a newline. Every line the helper prints ends in '\n', so line buffering pushes it out before the wait starts. The cancellation path stays the same: the wait loop still stops on a cancelled progress, and RunSearch still returns at once for a cancelled search.

In WriteCaptions, each of the three kinds of control currently computes its text rectangle in its own branch, and the radio-button and group-box branches each set up a style option of their own. I want one QStyleOptionGroupBox, initialised from the control, to serve both the radio button's SE_RadioButtonContents query and the group box's title query, with the group box adding its text and subControls. SE_RadioButtonContents probably reads only the rect, state and direction that initFrom fills in, but I should check that the radio rectangles come out the same as they did with QStyleOptionButton. A label's rectangle defaults to its contentsRect. Any control that is neither a radio button nor a group box is skipped unless it is a label with text.

Some of the conditions move. The window-visibility check moves from the top of the loop into the per-control check, so invisible windows are still left out, and only visible controls of visible windows are written. The old skip on an empty text rectangle goes away, so a radio button or group box with an empty rectangle would now be listed. Empty labels are still skipped, as before. The scheme line now reads the window colour through qApp's palette brush. That should give the same lightness, but it is worth a look on both schemes.

The "scheme dark|light" header and the WINDOW<tab>NAME<tab>X Y W H format stay as they are, and I am updating the comment above the function to mention the header. The tests that read this output should need no change, because the lines they parse stay the same.

A test should pin down that "held PATH" and "listing PATH" reach a reading pipe before the helper blocks, without any explicit flush. It should check that a held search stops waiting once it is cancelled. It should also check that the captions file still lists the same labels, options and frame titles at the same positions as before, and none from hidden windows.